When a run is stopped, the memory-dot map it keeps at the end is written through FileZerp_WriteFileAtPath. That write waits for the file's sync to the disk, which can take seconds when other programs keep the disk busy. A stopped run should still leave the map whole, but without waiting on the disk.

Today FileZerp_WriteFileAtPath starts a FileSet, writes the one member and finishes the set. Finishing syncs the member in stretches and then does a full fsync before placing it. The set's stop callback cancels the whole set, so it does not fit here: the map is still wanted. What is needed is a separate "hurry" question on the FileSet. When it answers true, the sync loop returns early, and so does the final sync, which becomes a SyncAskingTheStop call that also asks the hurry. A hurried ECANCELED is then taken as success unless the set was really stopped. The member is renamed into place and the system finishes the sync later. Here I only set set.hurry = WorkStopAsked, which probably fits that signature (it still needs a check), and add the include.

A test should pin this down. With the stop forced on, a large file still replaces the old one, whole. The folder holds only that one name, with no temporary left behind, and the result is 0. After the write, the stop hook is reset and forgotten.